The temperature chart shows only the curve, the shift series and note marks. A woman's other daily observations, and the fertile phase they point to, appear nowhere on the chart, so she cannot read them against the temperature at a glance. Under the curve, beneath the day labels and day-aligned with them, the chart should show a strip of those observations with labelled rows, and the fertile phase should be shaded as a band behind the curve. The picture that goes into the report must stay as it is now, without the strip and without the band.

Right now paintInside works out the plot area from a fixed left margin: the line height, the width of "00,0" and 16 pixels. The bottom edge sits at the size's height minus the room for the x labels minus 10. The x labels fill everything below the area, and nothing else is drawn under them. ChartData is about to carry an ObservationStrip, and ChartStyle is about to get an `observations` flag that defaults to true. paintInside has to make room for the strip and draw it.

I'll shrink the area from below. The new stripRoom is stripHeight plus 4 when a strip is shown and 0 otherwise. The strip counts as shown only when the style wants observations and the strip has rows, so an empty strip leaves the layout exactly as it is today. The strip's row labels go in the left margin, so the left edge becomes the larger of the old margin and stripLabelRoom. That keeps the strip columns on the same xOf mapping as the curve. The strip rectangle starts 8 pixels below the bottom of the labels and is as tall as stripRoom minus 4. I could give the strip a separate x scale with its own margin, but reusing xOf is the only simple way to keep each day's cell under its label.

The fertile band is drawn early, right after the mappers exist and before the grid and curve, so it sits behind everything. It is drawn whenever the style wants observations. With a strip it runs down to the strip's bottom, through the labels; without one it stops at the area's bottom. paintStrip runs after the axis line is drawn and before the clip rect is set to the area, because a clip would cut it off. paintFertileBands, paintStrip, stripHeight and stripLabelRoom probably live in results/StripPainter.h. I should check that they skip empty or absent phases on their own.

Chart::picture must pass observations = false next to shiftSeries = false, so the report image keeps its current look. The header comments need updating to match. Tests should check the following: with no strip rows, or with observations turned off, the area equals the old geometry. The strip's cells line up with xOf for each day. picture() contains no strip and no band. A very small frame still returns early once the area falls below 10 in width or height.